When a physical drive has several volumes and one of them cannot report its free space (a locked encrypted volume, or a drive with no medium), the free-space query still succeeds and returns only the sum of the volumes that answered. The dashboard then shows that partial sum as the drive's free space and derives used space from it, which is simply wrong. The drive's free space should count as unknown whenever any of its volumes fails to answer. Drives whose volumes all answer should work exactly as they do now.

Right now `DiskDevice::GetFreeSpace` loops over the roots, calls `GetDiskFreeSpaceExA` on each, adds up the free bytes of those that answer and skips the rest. It keeps an `anyRead` flag and, after the loop, returns `ExecutionPass` if at least one root has answered. It returns `ExecutionFail` only when none do. Its comment says that no answer means "unknown, not 0 bytes", and that reasoning is sound. But it stops at the all-or-nothing case. If D: answers and E: does not, the result passes, and the total is D:'s bytes alone.

That partial total is the bug. The caller cannot tell it apart from a real figure, so it gets shown as the drive's free space, and used space is computed against the drive's capacity. A volume that will not answer is not an empty volume. Its bytes are missing, so any sum that leaves it out is not the drive's figure. The right condition is the opposite one: pass only when every root answers. I'll change the flag to `everyRead`, starting true and cleared on the first failing root. I'll also rewrite the comment to name the cases that trigger it.

I considered returning the partial sum with some kind of "partial" marker. Nothing downstream could use a lower bound sensibly, and the result code already has a fail value that callers understand as "unknown". Reusing that keeps the interface as it is. I'll leave the logging alone. The "Hard Drive Letter" line still lists every root. Each root that answers still gets its own trace line, a root that fails gets none, and the closing info line still lists all the letters with the sum of the answering ones. The out value is probably still filled with that same total on failure. That is how the none-answered case already ends up at 0, and I'll make the tests pin the value rather than leave it implicit.

Edge cases to cover in the tests are a root with a read error (E: with `free-space-error`), a root that is not a volume of the machine at all (G:), and each of these mixed with readable roots in different positions. The existing all-fail cases must keep failing with 0. The `catch (...)` path does not change.

For the tests, I'll turn the machine description into one shared constant with C:, E: and D:, so every case uses the same volumes. The pass test then asks only for C: and D:, and expects their sum and the same log lines minus E:. The failure test becomes a table. Each row holds the roots, the expected logged sum and the expected lines. The rows are E: alone, E: with G:, C:/E:/D:, and C: with G:. The last two show that readable roots no longer rescue the result. Every row must return `ExecutionFail`.

Callers need a look too. The main form probably needs to treat a failed query for a multi-volume drive as unknown. That means blank free and used captions and an empty ring, instead of holding a stale value from the previously selected drive. A form-level test that selects a second drive with D: and a failing E: would pin that down. Separately, the life reading from the reserved-space percent is being tightened along similar lines. Values outside 0..100 are to count as unknown rather than be clamped, with the clamp kept only for the attribute counter.